The report command opens the history with its own copy of the open-and-report-error code. Other commands probably do the same thing, so the "typetutor: " error wording can drift between them. Opening history and reporting a failure should behave the same everywhere, with one place to maintain it.

Right now RunReport builds a History from options.dataDir, declares a local error string, calls history.Open(&error), and on failure writes "typetutor: " plus the error to err and returns kExitFailed. That is probably duplicated in other Run* functions. I want one helper, OpenHistory(history, err), that does the open and the error printing and returns false on failure. RunReport then just returns kExitFailed when it fails. It's a plain helper taking the History and the error stream, not a method on History, because the message prefix is a front-end concern and History shouldn't know about the output stream.

The local error string is still needed for ReadKeyboardLayout, so I declare it after the keyboard instead of dropping it. Its layout message stays the same. While I'm here I'm also fixing the continuation indent in ForEachKey's visit call. A test should check that an unopenable data directory still gives kExitFailed and the same "typetutor: " line on err. I also need to check the other commands that open history and switch them to the helper.